The printed trip shows destination address lines trimmed, so what is printed differs from what the destination table actually holds. The print should show both lines exactly as stored, spaces included. The second line should appear only when it holds real text, so a blank or null second line adds nothing. The print and the request form should each present the stored address faithfully.

Today the print page's DestinationAddress builds its row through the shared AddressHtml helper. That helper trims both lines before escaping them and adds "<br>" plus line 2 only when the trimmed line 2 is non-empty. The trimming is the problem: leading and trailing spaces the table holds are lost. I can't just drop the trim inside the shared helper, because the request-detail form is moving to a different rule. There, line 2 follows whenever it is non-empty, and a null reads as " ", so a destination with no second line ends in "<br> ". The two callers no longer agree, so I'll remove the shared helper and its declaration. The form gets its own version taking an AddressRow, and the print builds the address inline. It escapes found.address1 untouched and appends "<br>" with the untouched, escaped address2 only when Trim(address2) is non-empty.

A test should walk a table of stored pairs. A padded line 1 with a NULL line 2 prints as is with no break. A whitespace-only line 2 is dropped. A line 2 with a trailing space is kept verbatim. A blank line 1 with text in line 2 gives no row at all. That last case probably depends on the existing early clear before the row is built, and the test pins that down too.